The table subcommand prints every channel's frame strings as csv, tsv, json or markdown, but an installer using Loxone Config still has to type each command into the RS485 Extension by hand, one per channel and action, and the rows carry only channel numbers, not the rooms the channels drive. I want the table to be printable as a device template that Loxone Config can import, with the transmitter's baud rate, parity, stop bits and title settable. I also want an optional file of channel names, so that both the template's commands and the existing formats show which channel is which.

Today RunTable resolves the requested commands, calls CalcTable with the host and slave, and then writes the rows in one of four formats: JSON through TableJson, and csv, tsv or markdown through TableText. Every row has the columns command, category, values, parameters, data_to_send and loxone. The format option checks its value against those four names. There is no way to attach a human name to a channel, and nothing produces the template that the RS485 Extension imports. The core now has MakeLoxoneTemplate and ReadChannelNames, so this front end has to feed them and report their refusals.

I am moving the output choice out of RunTable into a TableOutput helper, because a fifth branch makes the inline if/else hard to read. The loxone branch builds TTemplateSettings from the request and passes the names, or an empty TChannelNames when there are none. A template error becomes a TUsageError worded by DescribeTemplateError. The other branches keep their current behaviour, except that they take the optional names pointer. TableJson puts channel_name right after category, using the shared column name and RowChannelName, so JSON matches the column order that TableText will use. The column appears only when a names file is given, so existing output stays byte for byte the same.

The template options --title, --baud, --parity and --stop-bits mean something only for the template. I could ignore them for other formats, but silently dropping an option the user typed is worse than refusing it. So the action records which ones were counted, and CheckTemplateOptions throws a usage error that names the first of them. Title and channel names need "given" to be told apart from "empty", so they go into a separate TTypedTexts holder and are copied into the request's optionals only when the option was counted. CLI11 already checks baud, parity and stop bits against their choices. I still convert them in TemplateSettings and throw if conversion fails, so that RunTable called directly does not trust its input. The baud text goes through ReadCommandLineValue and ClampToInt32, and the core decides whether the rate is allowed.

Reading the names file needs care. A directory would open on some platforms and then fail in an odd way, so I check is_directory first and report EISDIR. fopen failure is a usage error with strerror. A read failure is a TCliError with kExitReadError, the 74 already used for output. I read in chunks but stop once the text exceeds kMaxChannelNamesBytes, so I hold at most one chunk past the limit. The reader sees more than the limit and refuses the file as TooLarge, and /dev/zero never gets read whole. Names are read before CalcTable, so a bad file fails before any work is done.

The footer and help text need to describe the new format, the names file syntax, kMaxTemplateCommands and kMaxChannelNameCharacters, and the exit codes for a refused or unreadable names file. The includes grow to cover filesystem, cerrno, cstdio and the new headers.

Tests should cover these cases:
- Each template option with --format csv is a usage error naming the option.
- Without a names file, csv and json output does not change.
- A names file adds channel_name after category in csv, tsv, markdown and json.
- A directory, a missing file and an oversized file are each refused with the right exit code.
- --format loxone produces the template with default title and settings.
- A colliding or invalid name produces the described usage error.